When the request log can't be written (a full disk, a closed pipe, a bad file), the simulator keeps running and exits with success. The log then silently has lines missing, and a test reading it would wrongly conclude that those requests never happened. A write failure should end the run with an error.

Right now RequestLog::Write calls fputs, fputc and fflush and ignores what they return, so main has no way to know the log broke. The log side is getting a Failed() flag and an Error() message that names the file, or "standard error" for "-". Once a write fails, later writes do nothing. The simulator loop checks m_log.Failed() each pass and returns from Run with "the log failed". In main, I check the log after writing the start line and return Fail(log.Error()) at once, since running the simulator with a dead log is pointless. I check again right after simulator.Run(), so a failure during the run becomes a nonzero exit with the real error rather than an ordinary exit.

Writing the end line can also fail. I still want the hex dumps, so instead of returning early I set the initial status from log.Failed() and let the dump code run. That code probably overrides status on its own error, which is worth a look. A test should point the log at something that can't be written and check two things: the exit is nonzero, and the error message names the log.